The installed-maps panel, opened from the installed list, has two faults. First, the row of the current product (the one marked with "*") does not line up with the header. Its columns drift out from under their headings, and it is worst when the family name is long enough to fill its column. Second, after a map is removed with Remove and the confirmation is answered, Esc does nothing until the user clicks inside the panel again. The columns should sit under their headers for every row, and Esc should close the panel right after a removal.

The panel is the frame fram1 with the list List2, and installed.mrr_Click(0) fills it. The first item is a header and each installed family follows as a row of tab-separated columns, drawn by a platform::TabStopDelegate. The current product, the one matching BaseCamp's MRUProduct, gets a leading "*". My guess is that the marker is prepended to the text and pushes the first field wider. Once the family name already fills its column, the extra character carries that field past the tab stop and every later column slips one stop to the right. The fix probably belongs where the row text is built, or in how the delegate handles the marker. Either way the marker must not cost a column's width.

I want to check alignment in the test through the delegate itself, not by comparing string lengths. Its columnStarts(text, fontMetrics) gives pixel starts, so the test can compare columns 1 to 4 of each row against the header's. Counting characters would miss exactly the overflow that goes wrong. Two families are enough. One has a long spaced name, and the other is twenty "W"s, the widest glyph, so the name column is certainly full. I import the registry twice, once with each family set as MRUProduct, so the marker lands on each row in turn. The test also asserts that exactly one row starts with "*", so a fix that drops the marker cannot pass. Between rounds, Command7 closes the panel so the next mrr_Click starts fresh.

The second fault is about focus. Remove in the panel is Command2[0], and it asks a Yes/No question. When the message box closes, focus goes back to whatever Qt picks, probably the main window or a widget outside fram1. The panel's Esc handling never sees the key, and a click inside the panel puts focus back there. What is wanted is for focus to return into the panel after the removal, for example to the list or to a remaining control. Closing on Esc from anywhere in the window would be too broad and could clash with other Esc handling, so I prefer not to do that.

For that test, the window must be shown and active, and waited on with qWaitForWindowActive, because otherwise focusWidget is meaningless. I click a real row so that Remove has a selection, queue "Yes", and click Remove. The test first checks that fram1 is still visible, then that fram1->isAncestorOf(QApplication::focusWidget()). Only then does it send Esc to the focus widget, falling back to the window, and expect the panel to be hidden. Checking focus separately makes the failure message say why Esc did not work.

Other parts still need a look: any other path that adds the "*" marker, such as a refresh after removal, and whether Remove with no rows left has anywhere in the panel to give focus to.